The host-side checks in the segment-gradient planner, plan_mr_segment_grad, go through a small local helper that turns any boolean into an invalid_argument. Array shape checks have to be written as that helper wrapped around has_shape. This duplicates the project's shared array shape check and gets in its way, since both use the same name. I want this file to use the shared shape check for arrays and plain conditions for everything else. Every input the planner rejects today should still be rejected with the same exception type and the same message, so callers and tests see no change.

Right now plan_mr_segment_grad pulls detail::require_shape into scope with a using-declaration. That helper takes a bool and a message and throws std::invalid_argument when the bool is false. Every check except the calls to require_breaks and check_mixing_blocks goes through it. The array checks nest a has_shape call inside it, for example the gradients against {B, 3, P, E_r, O}, the rewind rate against {B, P}, and the mixing matrices against {B, nblk, nl, nl}. The scalar checks pass a plain comparison: ndim values, nl against segment_max_nl, the element counts against index_limit, and the zero checks.

The problem is the name. An array-aware require_shape that takes the array, the expected extents and a message expresses these checks directly. But a block-scope using-declaration of the boolean detail::require_shape hides any require_shape from an enclosing namespace, so the two cannot live together under that name. Keeping two meanings for one word would be confusing even if overloading worked. So I drop the local boolean helper entirely and call the array-taking require_shape unqualified for the five-, four-, three- and two-extent checks. I still need to confirm where that overload is declared and that it throws std::invalid_argument with the message exactly as given.

For the checks that are not "this array has this shape", I considered keeping a renamed boolean helper. Written out as an if and a throw, they read just as clearly, and there are only a handful. So each becomes an explicit inverted condition with the same message string.

The inversions have to be exact, because this is where a slip would silently change what is accepted. ndim() == 4 becomes ndim() != 4. The shared (B, P) check becomes pc.shape[0] != B || pc.shape[1] != P. nl <= segment_max_nl becomes nl > segment_max_nl, so nl equal to the maximum stays accepted. The non-empty check becomes E_r == 0 || E_p == 0 || O == 0. The element limit becomes E_r >= index_limit - 1 || E_p >= index_limit - 1, so a count of index_limit - 2 still passes. The t check needs attention to ordering. It used ndim() == 2 && shape[0] == B, so shape[0] was never read on a non-2-d array. The new ndim() != 2 || shape[0] != B also short-circuits before touching shape[0], so that guarantee holds.

The order of checks stays as it is. The shape extents are read only after the ndim checks pass, and require_breaks and check_mixing_blocks keep their positions. This matters because an input with several defects should keep reporting the same first message. The returned SegmentShape is built from the same extents. Nothing else in the file should still refer to detail::require_shape, but I should search the rest of the project for any other caller of the boolean form before deleting it.

Tests should pin the boundaries and the messages rather than the happy path alone. nl equal to segment_max_nl must succeed, and one more must throw "nlmax exceeds the kernel's MAXNL of 4". Zero elements in either fit, or O of zero, must throw the "at least one element" message. A 1-d or 3-d t, and a 2-d t with the wrong leading extent, must both throw "t must be (B, N)". Each mis-shaped gradient, rewind rate, mixing matrix and slope, and the remnant spin gradient, should yield std::invalid_argument with its existing text. That would confirm the shared check preserves both the type and the message.